Every scope drawing routine builds its own round stroke by hand, with a curved joint and rounded caps. One file even carries a private helper for it, another a local lambda. The repetition invites drift: a single site could get a different joint or cap and look subtly different from the rest. All scope traces should share one definition of "round stroke" and draw identically wherever it is used.

Today strokeGlowPath builds a curved-joint, rounded-cap PathStrokeType and calls g.strokePath twice, for the glow and then the core. strokeWithinBounds builds the same type and calls createStrokedPath into the caller's outline, using the context's physical pixel scale factor, before filling it within bounds. The panel files repeat the same thing through roundStroke, a rounded lambda and several inline constructions. I want one shared place, a roundstroke namespace in a foundation header, with a stroke(g, path, width) for direct drawing and a makeOutline(path, width, scale, outline) for the clipped-fill case. That way the outline and the direct stroke come from the same recipe. A constant PathStrokeType somewhere would still leave every caller passing joint and cap choices, so I prefer functions that take only a width.

One caller in another file passes an AffineTransform to strokePath for an offset. stroke has no transform parameter, so that caller should apply the offset with a saved state plus addTransform instead. That change probably moves the translation into the graphics context, and the resulting pixels need a look. The existing test for this file compares strokeWithinBounds against a framework strokePath. It should now compare against roundstroke::stroke under the whole clip. The test should keep pinning that fill and stroke within bounds match that unreduced-clip result at each device scale and clip shape, including whole, one-side and multi-piece clips.